The relaxation-step tests use a helper struct called ZoneSpec to describe each synthetic zone that the FFCPROFILE tests load. A front-end test also has its own, different ZoneSpec. The name should stop being used by test helpers. That frees it from these ad hoc descriptions and avoids a clash if it is used for something else. The tests must keep exactly their current behaviour.

In this file, ZoneSpec holds a zone's field brlx, an experiment name and withBlock, which says whether a raw block sits below the zone. NewZone builds a cVoData zone from one of these, and ProfileStep::LoadZones takes a vector of them and hangs each new zone under a fresh set in context->dataRoot. The front-end test defines a struct with the same name but different fields (id, selected, parameters). I am freeing the name ZoneSpec, probably because it clashes or will clash with something else in the project. I still need to check what else uses it before relying on that. The simplest fix is to rename the type in both test files to ZonePlan. In the other test I also rename its loop variable from spec to plan so the wording stays consistent.

In this file I am renaming only the type. The fields keep their names, and FastRate, SlowRate, the data NewZone seeds and the set layout stay as they are, so the FFCPROFILE expectations do not move. The two test structs had the same name before and will have the same name after, so how they relate to each other does not change. No new test is needed. The existing ProfileStep and FrontEnd cases should still build and pass unchanged.